When the simulated testbed adds a bootloader device, the "add" event goes out before the device's USB node answers requests. A host that reacts to that event by opening the node and talking to it gets no sensible answer, and it may then treat a healthy bootloader as missing or broken. On a real system udev has made the node by the time the event arrives. The testbed should match that: the node must answer from the first moment the add event can be seen.

Today `addBootloader` builds the USB spec and calls `addUsbDevice`, which probably announces the device as it records it. Only after that does it create the `UsbdevfsHandler` and call `umockdev_testbed_attach_ioctl` on `device.devnode`. So there is a window in which the "add" event is out but the node does not answer. A host that handles the event straight away, which is what a DFU host should do, finds nothing behind the node. The fix is to set up the handler and attach it before `addUsbDevice` runs.

The catch is that the devnode path is only worked out inside `usbDevice`. It is built from the address, and the address comes from `nextAddress_++` unless the port is "usb1". I will move the path format into a small `usbNode(address)` helper so both places share it. Before adding the device, I compute the node from the current `nextAddress_`, touch it, and attach the handler there. Then I move the handler into the `Device` once it exists. This relies on `usbDevice` taking that same address. If a bootloader were ever placed on "usb1" it would get address 1, and the node I served would be the wrong one. I need to check that bootloaders never go on that port, or guard against it. I should also check that touching the node before `usbDevice` runs does no harm. The handler refers to `*bootloader`, which stays valid after the owning pointer moves into the device. A failed attach still throws, but now before the device is added.

A test should add a bootloader and, inside the handler for its "add" event, open the node and issue a usbdevfs request. It should expect a real answer, and it should check that the node served matches the `devnode` the device reports.